When a picker is opened on the classes list while another holder has the table open exclusively, the open fails. The list is then left read-only. It should still fail with the database error, but it should leave the list writable and in its plain state, with no dialog shown.

Right now the PickerSession constructor closes DbfTr, switches it to read-only, and then reopens it. If that Open throws, for example because another TDsDbfTable holds the file exclusively, the exception escapes the constructor. The destructor never runs, so nothing undoes the read-only flag. The Tag assignment and the multi-select setup come after Open, so they are never reached and stay untouched. Apart from the table being left closed, the only state that leaks is ReadOnly.

I could restructure the session into a separate guard object. Wrapping just the Open call is smaller: on failure it resets SetReadOnly(false) and rethrows, so the caller still sees the original EDatabaseError. The table stays closed. That is probably fine, but the normal restore path may want it reopened, and that still needs a look. The test holds the Ceny table exclusively, expects PickClasses to throw EDatabaseError, and checks that no modal windows appeared, that Tag is still kPlain and that DbfTr is not read-only.